The helper that works out which flow's socket receives an inbound packet is private to the flows source file. Other code, and tests, need the same answer without copying the parsing logic. It should be usable from outside the file, and its documented behaviour should say plainly how later fragments are treated.

Right now `receiving_flow` sits in an anonymous namespace, so only this file can call it. It maps an inbound IPv4 packet to the flow whose socket receives it. That covers TCP and UDP by port, an echo reply by echo id as the local port, and an ICMP error by the packet it quotes. `flows_inject_allowed` uses it. Other code that needs the same mapping would have to duplicate the header walk, and those copies could drift apart.

I am taking it out of the anonymous namespace and declaring it in the header next to `flows_inject_allowed`. Its comment moves there too, with a note that a later fragment returns false. I still need to check that the code actually returns false for non-first fragments, because the comment should match the code. I am not adding a wrapper function, since the signature is already clean. Tests should check the header lengths, non-IPv4 input, the echo-id mapping, quoted ICMP errors, and rejection of fragments.